The shared window commands (save, save as, print, undo, redo, cut, copy, paste, delete, clear window, container) are numbered separately in several programs and window classes. One cell form even calls delete cmClear. These copies can drift apart. Every window should use one common set of command numbers.

The main form's header defines its own TCommand enum. That enum holds cmContainer, cmSave, cmSaveAs, cmPrint, the undo, redo and clipboard commands, cmDelete and cmClearWindow, next to its own cmCompile and cmWatchBlock. The BASIC program's command header, the project controller's TTreeCommand, the editor's TEditCommand and the program cell form's TCellCommand each repeat some of these values by hand. The cell form calls 155 cmClear instead of cmDelete. Nothing ties these copies together, so a renumbering in one place would quietly break the tag matching in DoCommand and IsCommandEnabled.

I'll move the shared values into a framework commands header as TFrameCommand. Each header and source file will include it and keep only its own commands. The editor's enum becomes empty. The cell form switches to cmDelete in its menu, DoCommand and IsCommandEnabled. In the form test, the braced list will now mix cmSave, which becomes TFrameCommand, with the program's own enum values. It probably needs an explicit std::initializer_list<int> to deduce. The test should still find 25 tagged items and should still see the save, cut and compile buttons disabled at start.